Each slider popup's window test repeats the same setup: its own copy of the screen-middle point, a SetUp that connects to the simulated radio, and an Open helper that forgets what the radio heard before waiting for the popup. The clarifier test should use one shared version instead, so the suites cannot drift apart.

Today the clarifier test fixture derives from PopupTest. It defines its own kMiddle at 800,450 and overrides SetUp to call PopupTest::SetUp and then ConnectToRadio. Its Open calls ForgetHeard and then OpenAndWait around ClarifierPopup::Open(parent, kMiddle). The shift/width and speech processor tests carry the same copies, and the typed slider test has its own kMiddle as well. The shared steps header, renamed from slider_steps to popup_steps, becomes the place for the point and for a RadioPopupTest base. That base does the connect in SetUp and offers a templated OpenPopup<Popup>() that forgets the heard commands and opens at the middle.

For the clarifier, I switch the include, derive from RadioPopupTest, drop the local SetUp and kMiddle, and reduce Open to a one-line call. SetSwitches stays as it is. Because ForgetHeard still runs before the open, tests that check the heard commands keep seeing the opening queries first. The existing clarifier tests pin down the behaviour, and they should pass without any changes.